Building time columns, series and row time labels for a long log that has many clock offsets is slow. Every frame's time does a fresh binary search over the offset runs, even though these walks read frames in ascending order. The times must stay exactly the same, but sequential reads should find each offset cheaply.

Today FrameStore::frameTime(i) adds shifts_.at(i) to the standard line's receive time. With more than one run, ShiftRuns::at falls through to lookUp, which does an upper_bound over runs_ for every frame. fillRows, tableRows, seriesPart, derivedSeriesOf and RowTimeLabels::label all walk rows in rising order, so with many offsets the cost is a log-factor search per row for an answer that is almost always the same run or the next one. I plan to add a cursor overload, frameTime(i, run), with the run index owned by the caller and kept across one walk. Caching inside FrameStore would put mutable state in a const object that several walks share. The overload sends non-standard lines to the existing frameTime, since that path does not depend on runs. ShiftRuns::at(i, run) checks that run is in range and that runs_[run].first <= i. It then steps forward at most four times and falls back to a search that reports the run it found.

Edge cases come next. A slot before the first run gives offset 0, and the search sets run to runs_.size(). That value fails the range check on the next call, so the next call searches again and does not misuse a stale run. Zero or one run still goes straight to the plain at. If a caller goes backwards, the check on first catches it. Every walker needs its own run starting at 0, and RowTimeLabels keeps one as a member. A test should compare frameTime(i, run) with frameTime(i) over ascending walks across many runs. It should cover slots before the first run, jumps of more than four runs, repeated slots and a backwards step.